Several lines in the upgrade tests run past the width the rest of the project keeps to: the frame-capture line in pressStart, the turned-away note comparison and the per-device packet comparison in updateTableOrder. One trailing comment in updateTableOrder_data is padded to line up with its neighbour, and two blank lines sit between tests where one is usual. These tests should read like the rest of the code, so a formatter run over the project leaves them untouched and real edits are not buried in whitespace noise. Nothing the tests check should change.

The file's logic is fine. The problem is only layout. In pressStart the choice between udpFrames and serialFrames, with testsupport::kEventWaitMs passed to each, sits on one long line. In updateTableOrder, the QCOMPARE of fullNote() against the Chinese turned-away message, and the QCOMPARE of the answer to "0402c8" against hex("0402c8") plus image.mid(200, 200), are each one long line too. The comment on the "dropped" column in updateTableOrder_data has extra spaces so it lines up with the comment on "askedAt". After updateTableOrder there are two blank lines before the next test's comment.

I am bringing these in line with the project's formatter rules, which are probably in a clang-format configuration. The files changing alongside this one get the same treatment: QStringLiteral chains and uiText(...).arg(...) calls are split onto new lines, and trailing comments in the Update struct are realigned. So this is the same sweep applied here, and I am not inventing a style for one file. I would rather take exactly what the formatter produces than hand-wrap the lines a little differently, because a hand-made wrap would be undone on the next formatter run.

For the long expressions, I break after the assignment in pressStart. The fullNote comparison gets the ternary split so that "?" and ":" line up under the condition. The packet comparison gets its second argument moved to a new line under the first. The trailing comment on "dropped" drops its padding to a single space, which is how the formatter leaves it. One of the two blank lines after updateTableOrder goes away.

No test behaviour should change. The row values, expected payloads, ignoreMessage patterns and the note text all stay exactly as they are. Both the Chinese string and the hex literals must keep every character. The check is to build and run the upgrade tests and see the same rows pass. A formatter dry run on this file should then show nothing left to change.